The CAN frame-description library (FrameSpec, Direction, Signal, findFrame, loadWord, rawValue, physical, and the Kiv frame tables) sits under the gazebo namespace. It is simulator-neutral code that the MCAP recorder, DBC export, JSON frame encoding and test readers all use, so the name is misleading. It should move to the project's own dbwsim namespace, and every consumer should keep compiling and behaving exactly as before.

Right now the recorder's decodedChannel takes a gazebo::can::Direction and fills a gazebo::can::FrameSpec pointer, which it gets from gazebo::can::findFrame on the vehicle's codec table. The frame-write path picks kReport or kCommand from that namespace depending on whether the frame is rx. The logic is fine. The problem is only that the table types live under gazebo, even though nothing in them depends on the simulator. In the Kiv header I close gazebo around the kiv tables and reopen it afterwards. That way the message structs (MsgKivCmd and the rest), the ids such as gazebo::kKivCmdId, and the decode helpers stay in gazebo, and only the frame specs move to dbwsim::kiv.

I am doing a plain rename, with no alias left in gazebo. A leftover alias would let stale spellings survive and blur the boundary. In this file every qualified use changes: the decodedChannel signature, the findFrame call, the def local, and both Direction enumerators. The filtering on is_error, is_rtr, is_extended and direction stays the same, and so do the 0xFFFF sentinel, the timestamps and the appendFrameJson call. Other users need the same edit: the test signal reader, the DBC writer, the JSON schema code and vehicleIds. The existing recorder tests should still pass unchanged, decoded JSON channels should come out byte for byte the same, and the build should be clean with no remaining gazebo::can references.